Each feature decides for itself what counts as a word, and they disagree: the word count keeps "e-mail" and Chinese characters one way, while the spell checker, prediction, next-word learning and speech split or join them differently. One rule should serve them all, so counts, highlights and spoken words agree.

Today `CountWords` has its own rule. A word is a run of letters of any script with their marks, plus digits. An apostrophe (' or ’) or a hyphen between two such characters keeps it whole, and Chinese and Japanese count one per character. The other features each keep a private helper: `isWordLetter` in the predictor and in next-words, `isWordCharacter`/`joinsWord` in typing and spoken speech, `isApostrophe` in the checker. Some take in a leading apostrophe, some have no hyphen, and only spoken text knows U+2010. I'll move the word-count rule into one shared place and make `CountWords` a thin inline call to it. The callers then use `startsWord`, `wordEnd` and `wordStart` from the same place, and the old implementation file for `CountWords` probably has to go.

There are two deliberate exceptions. The spell checker still cuts a hyphenated word at its first non-apostrophe joiner, because the dictionary holds "ice" and "cream" separately. Typing speech first trims joiners typed after the word. Tests should pin down "don't", "e-mail", "naïve", a trailing apostrophe, a leading hyphen and CJK text, and check that the count, the spoken words and the learnt words agree on each.